When zqexport writes the bundled sample game, the output folder holds the data directory and its media (atlas, font, music). It has no window icon and no loading-screen splash, so the player window falls back to defaults. The export should also write an icon "icon.ico" and a splash "Default.png" into the output directory, beside the data directory.

Today ZqSampleGame::write produces the data directory, with its atlas, font and music, and nothing else. The game folder above it gets no window media. The fix belongs in ZqSampleGame beside write, as a static method that takes the game directory. zqexport calls it only on the sample-game path; generated games get no window media. The method creates the directory first, because it may not exist yet. The pixel art is generated procedurally, like the other sample media. The icon is 64×64: a light border, a green block, and a dark blue fill. The splash is 568×320: a sky gradient above row 240 and green ground below it.

For the splash, zqmedia already has writePng. For the icon it needs a new writeIco. SDL2_image 2.6 reads no PNG inside an ICO, so the format is a 32-bit BMP. The ICO's BMP height counts the mask rows, and each mask row pads to 4-byte words. The function rejects sides over 256. Both writers return bool, so the method throws std::runtime_error when either fails.

A test should load the icon through SDL2_image and check its size and a few pixels: border, block and fill. It should also check the splash size and sample the colours above and below row 240.